The exam progress comparison between an earlier and a later table of a class has several rough edges. If the chosen field exists in both tables but neither has any marks in it, it still produces an empty, misleading comparison instead of refusing. The title names only the later exam, so comparisons against different earlier exams cannot be told apart. Non-numeric marks that get left out are not mentioned. The list of earlier tables to pick from follows file modification times, not the order the exams were held. Wanted: a clear refusal, a distinguishable title, a note on uncounted marks, and choices offered nearest-held-earlier first.

Today `ExamProgress` refuses only when the field column is missing from one of the two tables. If both tables have the column but no usable marks in it, it goes on and builds a table of blank ranks. Its cells come from `公式2值`, which the sibling analyses are also dropping. The title is just `later.title` plus `kProgressTitleSuffix`. The `classInfo` line lists the two exams, the field, the key and the added and absent counts, but says nothing about marks that could not be counted. The grade ranking and exam history analyses are gaining the same treatment, so this one should match them.

For the refusal I want one rule shared across analyses. I build a `TableGroup` of the two named tables and ask `GroupFieldMarks` whether any marks exist. If none do, I return `NoMarksInFieldMessage`, the same wording the grade ranking test expects. The check has to come after the missing-column check, so that a missing field still gets its own, more specific message. The same group then feeds `FieldNotes(group, field, kOtherExams)`, which I append to `classInfo` with `AppendNote`. Any non-numeric mark left out is then reported per exam. I could recompute this locally from `before` and `after`, but the shared helper keeps the wording identical everywhere.

Shown cells switch to `ShownMark` to match the other analyses. It probably tells a typed 0 apart from a formula over empty cells, so a student with nothing entered no longer appears to have a mark. For the title I append "（对比 earlierName）". The later exam stays first, and each comparison against a different earlier table now reads apart.

`EarlierTableChoices` currently lists every other table in the folder, newest file first. Modification time reflects the last edit, not when the exam was held, and it mixes exams held after the current one in with earlier ones. I take the class's exam order from `ClassExamOrder(folder)`, which is presumably oldest first, and find the current table in it. Tables before it come first, walked backwards so the nearest one is first. Tables after it follow, also nearest first. If the current table is not in the order, the `find` lands on `end`, so every table is listed latest first and nothing is appended. That is a sensible fallback. I still need to check that `ClassExamOrder` leaves out the table itself and that `<algorithm>` and `<iterator>` are reachable here.

Tests should pin several things. A field present in both tables but with no marks gets the refusal text. A text mark in either table is named in `classInfo`. The title includes the earlier exam's name. With file times set so the exams fall in a known held order, the choices for a middle table list the previous exam, then older ones, then the next one.